The program describes file dialog filters as description and pattern pairs joined by '|', with patterns separated by ';'. Qt's file dialogs expect name filters of the form "Opis (*.a *.b)". The conversion should be available as one shared, testable routine. Tests also need to know exactly how a question with an empty scripted queue is answered.

The header declares the dialog interface `Dialogi` and the test double `DialogiSkryptowe`. Filters reach it in the program's '|'-joined form, and nothing declared here turns that into Qt's list of name filters. I am declaring a free function, `FiltryQt`, that takes the program's string and returns a `QStringList` of "Opis (*.a *.b)" entries. Keeping it outside the class means the real Qt-backed dialogs and the tests can both call it, and it can be tested without opening a window. Cases to handle: an odd number of parts (a description with no pattern), empty patterns between ';', and an empty string. The definition still has to be written in the implementation file. Tests should check a filter with several patterns and a filter with a single pattern.

The old comment on `DialogiSkryptowe` said an empty queue answers Anuluj, which is wrong for boxes that have no Anuluj button. I am rewording it to say an empty queue answers the way closing the box would. That is Anuluj when the box offers it, Nie for a Yes/No box, and Ok for an Ok-only box, and an empty file queue still gives no file. I still need to check that the implementation really behaves this way, and a test should cover each kind of box.